At the end of every run, the wide grain renderer sweeps the whole active grain list again to find and drop grains whose frames have run out. That is a second pass over every live grain in every run, even when few or none finish. The work is redundant, because which grains end within a run can be known before the run renders. What is wanted is for finishing grains to be handled without that extra full walk, while rendering and the timing of when grains finish stay the same.

Right now renderGrainRun walks pool_.active() once to thread each grain onto its stream's nextInStream chain. It renders the run and then calls removeFinishedGrains(), which presumably walks the active list a second time to pull out grains with no frames left. A grain's remaining count drops by kFramesPerBlock for each block from its firstBlock to the end of the run. So the test remaining <= (blocks - firstBlock) * kFramesPerBlock already tells me during the first walk whether the grain will be done by the end of the run.

I'll fold that test into the threading walk. A grain that will finish still goes onto its stream chain, because it has to render this run. It is also unlinked from the active list through pool_.remove(kept, *grain), with kept tracking the previous survivor so the unlink is O(1). The grain is stored in a fixed finishing_ array, and after rendering I call finishGrain on each stored grain. I use a fixed array rather than a growable container because this runs on the audio thread and must not allocate. When that array is full, any further finishing grain stays in the list and I set a flag, and only then does removeFinishedGrains() run as a fallback. Whether unlinking while the run renders is fine depends on the renderers following nextInStream and not next; I should confirm that. An assert checks that each stored grain really reaches remaining <= 0, which guards the prediction.

Tests should pin down three things: grains ending exactly on the run's last frame, grains starting mid-run with firstBlock > 0, and the overflow path with more finishing grains than the array holds. In each case the output and the set of grains left alive afterwards should match the old sweep.